The server's command-line help and every configuration error it reports are in English, while the people who run it read Portuguese, and the host and export tools are moving to Portuguese too. Someone who mistypes a port or leaves out the database path gets a message they may not follow. The usage text, each option's description, and all configuration errors (bad numbers, bad address, malformed ini file, missing database or output directory) should read as natural Portuguese sentences, with accents shown correctly. Option names and ini keys must stay the same so existing scripts and config files keep working.

Today the configuration code keeps a static table of `Setting` entries. Each entry has an ini key, an option name, a help sentence stored as a plain narrow string literal, and a lambda that checks and applies the value. Numeric settings go through `toInt`, which throws a `ConfigError` shaped as "%1 must be a whole number from %2 to %3, not \"%4\"". It is fed short lowercase names like "port" or "busy timeout". The address, frame size, ini status and the two required paths each have their own English message. `serverUsage` builds the help text and wraps each help sentence in `QLatin1String`.

The text itself is easy to translate. Two things need care. First, `toInt` puts the name at the start of a sentence, so in Portuguese the name has to be a subject phrase with its article: "A porta", "O número de workers", "O tempo de inatividade", "O prazo da lista". Then "%1 deve ser um número inteiro de %2 a %3, não \"%4\"." reads correctly. I also want these messages to start with a capital and end with a period, matching how the host options now phrase their errors. The frame-size check does its own range test with the limits 1024 and 4294967295, so it keeps its own message, now translated.

Second, encoding. The help sentences will now contain "padrão", "Endereço", "Diretório", "Máximo" and similar words. Those bytes are UTF-8 in a narrow literal, and `QLatin1String` would read each byte as its own Latin-1 character, turning "padrão" into mojibake in `--help`. So the usage loop must decode the help with `QString::fromUtf8`. The option and ini key stay ASCII and can keep `QLatin1String`. The field-layout error code makes the same switch for field names, which suggests this is the project's approach. I could instead turn `help` into a wide or `QStringLiteral` value, but that changes the `Setting` type for no real gain. The messages already built with `QStringLiteral` get a UTF-16 literal and don't need changing. I should still check that every compiler used reads the source as UTF-8 (MSVC in particular) so the narrow literals really are UTF-8 bytes.

What stays fixed: the option spellings (`--port`, `--database`, `--output-dir` and so on), the ini keys in brackets, the ranges passed to `toInt`, and the order of checks in `parseServerConfig`. The placeholders in usage become ARQUIVO and VALOR, and the `--config` line is widened to match. The missing-database and missing-output-directory errors still name `--database`, `[database] path`, `--output-dir` and `[export] output_directory` literally, because those are what the user has to type. Some long help sentences get split across adjacent literals, and I need to keep the spaces at the joins.

Other parts of the program that print these errors may add their own English prefix. That needs a look so the final output doesn't mix languages. Any existing test that matches the English wording will break and has to be updated, not loosened.

A test should check that `serverUsage()` contains an accented word intact, for example "padrão 127.0.0.1" or "Diretório em que", which is exactly what would break if the Latin-1 wrap came back. It should check that `--port 70000` raises a message starting "A porta deve ser um número inteiro de 0 a 65535", and that a bad address gives "não é um endereço IP". It should also confirm that a config without a database reports the Portuguese missing-database error with the option names unchanged.